When the x axis has long tick labels, such as values around 1e12 or a range from -1234567 to 1234567, or when the screen is narrow, the labels get printed on top of each other and turn into unreadable runs of digits. Each x label that is drawn should keep its full digits and stand apart from its neighbours. None of them should reach into the axis title.

Right now drawXAxis draws the label for each major tick at xd - w. The only check is that deviceWidth - (length + 5) * w >= xd, which keeps labels away from the title. Nothing measures how wide the label is, and nothing compares it with the label drawn before it. Long labels from formatTickLabel on a tight tick spacing therefore overlap, and a wide label near the right edge can still run past where the title starts.

My plan is to measure each label with textWidth and remember where the last drawn label ends. A label is skipped if its left edge falls before that end, or if its right edge goes past the title's x. I'll compute the title's x once and use it for both this check and the title drawText. The leading blank in each label already leaves a small gap, so touching edges are allowed. I prefer skipping labels to shortening them, because labels have to keep their digits. I also prefer it to widening xStep, which would change the rounding elsewhere. A test should cover wide, narrow, negative and tiny ranges. It should check that the drawn labels do not overlap, that the last one ends before " X", and that each label parses to a value on an even tick relative to xMin and xStep, so mangled digits get caught.